Ravelin's built-in Qt dialogs and menus (file pickers, message box buttons, context menus) show English text even when the application runs in another language. Windows can also open partly or fully off screen, for example after a monitor is disconnected. Both should be fixed at startup so the app looks consistent and stays usable.

Right now main sets the numeric locale to "C", makes QLocale::c() the default and sets the application name. Then it goes straight to creating the shared SolverData. Nothing loads Qt's own translation catalogs, so the standard widgets stay in English whatever language the program itself uses. Nothing checks window geometry against the screens that are actually present either, so a window restored or placed for a vanished monitor can end up out of reach. Both are application-wide concerns, so I want them handled once, right after the QApplication exists and before any window is built.

I'll put both helpers in the platform layer next to the prompter, in a desktop header, and call them on app. That keeps the platform details out of main and avoids repeating per-window fixes. One thing to check: the C default locale must not make the translation loader pick English. It probably needs the UI language chosen separately from the numeric locale. Tests should pin down that the Qt translator gets installed for a non-English language, and that a window whose geometry lies off every screen gets moved onto a visible one.